Each item page's write() repeats the same steps: look up the page path, skip quietly when there is none, open the file, and fail when it cannot be opened. This repetition is spread across several page classes and risks drifting apart. The wanted outcome is a single shared way to open an item's page, with the same three results for every page type: the page opens, the item has no page, or opening fails.

Today WorkProductOverviewPage::write(), like WorkProductPage and ProcedureGroupPage, asks m_manager.getItemPagePath for the item and language. It returns true when the path is empty, constructs a TextOutStream on the path, and returns false when is_open() fails. These are three outcomes, but each class encodes them through a bool and an early return of its own. I want one helper, openItemPage, that returns an enum with the values Opened, NoPage and Failed, and that opens a caller-owned stream, so the stream still lives in write().

Each caller then becomes a single if-with-initializer that returns opening == NoPage whenever it is not Opened. This keeps the old true/false contract exactly. It requires TextOutStream to be default-constructible and to expose an open() that reports success. That still needs a look. The CSV stream in the overview page stays as it is. A test should pin down all three cases: an empty path returns true and writes nothing, an unopenable path returns false, and a normal path writes the page.